Device-word reads from the module can silently go out of step with it. A read accepts a reply that is too short, too long, or carries the wrong acknowledgement or echo. After a time-out, the module's late answer, or a module still partway through the old exchange, can corrupt the next read without anyone noticing.

A read should succeed only on exactly the reply its exchange calls for. After any failed or suspect read, the link should get back in step with the module before it trusts another value. Monitoring must not show wrong device values.

Today ReadDeviceWord empties the receive buffer with Flush, sends kReadWord and the address, and waits with WaitReply for 2 or 4 bytes. WaitReply only reports a time-out. Nothing checks that exactly that many bytes came. For models other than 10, nothing compares the two acknowledgement bytes with kReadWord or the echoed address with hi and lo. The data bytes are taken from fixed positions. A reply sent twice or followed by noise therefore passes as good, and the extra bytes are lost at the next Flush. Flushing is also not enough after a time-out. The late answer can arrive just after the flush and be read as this reply. A module that has not yet taken all the bytes of the old exchange reads the next command bytes as parameters, and from then on every read is shifted.

I want every exchange to be strict, so I'll add a WaitExact that also fails when more than n bytes arrived. ExchangeDeviceWord returns the two data bytes only when the acknowledgement and echo match. A failed read marks the link out of step and records quietSince_. I considered a longer sleep or a bigger flush before every read, but that slows every monitor tick and still does not prove the module is waiting for a command. The next read after a failure will instead Settle: it discards input until the line has been quiet for one base wait counted from quietSince_, and gives up after two. Then InStep sends kVersion. Only a module that is idle answers with the version framing, which is 3 bytes, or 4 with extraAckByte_, and the version byte has to sit where the framing puts it. A module still inside an exchange takes that byte as a parameter, so the answer does not match.

After a recovery the read is on probation, and it makes sure nothing follows its reply. afterRead_ records that the last exchange was a good read, and Flush clears it. If bytes are waiting before the next read, that earlier read was out of step too. After any other exchange the buffer is still emptied, because an extra acknowledgement byte of the extended framing can be waiting there. Model 10 has no acknowledgement, so only the byte count applies to it. If the port cannot be opened, the read fails.

Tests need the scripted port to send a reply twice or append noise to it, so I'll add Also, plus twice and noise faults in the simulated module. They should check that each of these faults fails the read, that a late reply after a time-out is never taken as data, and that Settle plus the version check brings back a correct next read. They should also check that Settle stops after two waits while bytes keep coming.